When a report fails to save as a PDF, the user only learns that the file could not be written, not why. When the save works, nothing confirms it. The failure message should also say when the target folder does not exist or cannot be written to. A successful save should show an information box that names the saved file.

Today `saveAsPdf` removes the partial file on failure and shows a single critical box: the fixed text followed by the path. It returns `ok` either way and says nothing on success. To give a reason, I'll build the message in a small helper. It looks at `QFileInfo(path).absolutePath()`. If the parent is missing or is not a directory, it appends that the folder does not exist. If the parent exists but `isWritable()` is false, it says writing there is not allowed. Otherwise the message stays as it is now.

I'm treating "a regular file used as the folder" as "does not exist". That is simpler than a third wording, and the test can expect that message for both cases. After the failure box the function returns false at once. On success it shows an Information box and returns true.

Every test that saves successfully must now script that Information box, including the print-button test. The viewer test should cover a missing folder, a file posing as a folder, no leftover r.pdf in either case, and a real save that produces the file and the confirmation.